When a stream opens a small file, it first reads the file's opening bytes to work out the encoding, then seeks back to the start and reads the file again. The file underneath is therefore read twice. A small file that the first look already read whole should be read only once. A test should guard this.

The test file's stream test, AStreamReadsTheFileWholeThroughLentPieces, passes a null log to Inner today, so it can only check the bytes it gets back. It cannot count how many transfers reach the file underneath. In the pipelined file, the first read goes directly to the inner file. Any seek drops the buffer and puts the inner file back at the caller's position. So after the stream looks at the file's start and seeks back, every byte of a small file is fetched a second time. I plan to keep that first read's bytes when it reached the end of the file and is small. A seek back to its start can then be answered from memory. I could instead enlarge the first direct read, but that would still cost a second transfer after the seek.

In the test I give the inner file a FileLog. For lengths above zero and below kPiece, I check that reading the file to its end took exactly one read. Empty files and larger files keep their existing behaviour, so I leave them out of this check. The seek back to halfway and the re-read that follows stay as they are, so lent pieces and refills after a seek are still covered.